The handle table still exposes the raw enterHandle/leaveHandle pair in its public header, next to the enterHandleCall path that callers are meant to use. Callers should only see enterHandleCall, so nothing outside the table can count a call in on a slot and forget to count it out.

Right now enterHandle and leaveHandle sit just above the anonymous namespace in the table's source file, and they are declared in the header with their doc comment. HandleEntry's comment still names enterHandle, while its kept field mentions enterHandleCall. The real contract is that enterHandleCall handles entry and leaving for callers. The bare pair is only a helper inside the table.

I'll move the opening of the anonymous namespace up so it covers both functions, and carry the doc comment over to the definition. I'll also drop the header declarations and point HandleEntry's comment at enterHandleCall. The cheaper choice would be to leave the declarations and just mark them internal, but then external code could still link against them. The build is the test. Any other file that still calls enterHandle or leaveHandle directly will fail to compile, so I probably need to search for such callers and move them to enterHandleCall.